When a page's latest record in the meta log is damaged, `hasMeta` still reports that the page's headers are kept. As a result, storing the page again does not write a fresh record, and the page keeps reading as one without headers. A damaged latest record should count as not kept, so the next save repairs it.

Right now `meta()` returns the parsed lines when `log_.find` yields a whole record. If `log_.holds` says a record exists but it is damaged, `meta()` returns empty and does not fall back to the older .meta file, and that part is correct. `hasMeta`, though, returns true whenever `log_.holds(name)` is true, whole record or damaged. A writer that consults the earlier-pages reader probably skips rewriting the record when `hasMeta` is true, so the damage is never fixed.

I'll make `hasMeta` return true for a page the logs hold only when `find` gives a whole record. If the logs hold only a damaged latest record, it returns false, and the .meta file must not count either, to stay consistent with `meta()` refusing to let older data speak. The .meta check applies only when the logs hold nothing for the page. I'll also reword the comment in `meta()` to "what is older". The test should flip a byte in the latest record and then check three things: `storedMeta` reads empty, `hasMeta` is false, and saving through a writer that uses that reader brings status 203 back.